The options dialog tests still use an older fixture name that no longer matches the dialog class they exercise, and they reach the shared Qt pretty-printer header through a parent-relative path. That makes the suite harder to find and filter by the class under test, and it ties the file to its exact place in the tree. I want the fixture, and anything built on it, named after the dialog in the usual test-suite style, and the printer header included the way other shared test headers are. No test behaviour should change.

The file tests `OptionsDialog`, which comes from the Options command and is driven by real mouse and key events on the offscreen platform. The fixture that sets this up is called `OptionsSheet`. Every `TEST_F` uses it, and the parameterized fixture `FieldEdgesThroughTheSheet` inherits from it alongside `WithParamInterface<WidgetEdge>`. The fixture name shows the dialog as a "sheet", but the type being tested is `OptionsDialog`, and the lambdas passed to `run` take an `OptionsDialog&`. Someone searching for the dialog's tests, or writing a gtest filter, has to already know the other word. I am renaming the fixture `OptionsDialogTest` so the suite name is the class name plus "Test", which is probably what other suites in the project use. I will confirm that before settling on it.

The second problem is the include `"../qt_printers.h"`. A parent-relative path only works from where this file sits now, and moving it or sharing the printers with another test directory breaks it. Including `"qt_printers.h"` directly is cleaner, but only if the test target's include directories contain the folder that holds that header. That build setup still needs a look and probably has to change with this. If the path is not there, the file will not compile. That is an obvious failure, not a silent one.

I considered keeping `OptionsSheet` and adding an alias with the new name. That leaves two names for one fixture and does not fix the suite names gtest reports, which come from the first `TEST_F` argument. A plain rename across every `TEST_F` is simpler and leaves nothing stale. I am keeping the individual test names, such as `ShowsTheFivePagesInOrder` and `CancelWorksWhileAFieldIsWrong`, because they describe behaviour and are fine as they are. The local `sheet` parameter names inside the lambdas can stay too. They name a variable, not the suite.

The one structural dependency is `FieldEdgesThroughTheSheet`. Its base class has to follow the rename or it will not compile. Its own name and the `INSTANTIATE_TEST_SUITE_P` call that feeds it `WidgetEdge` values can stay as they are. That suite is about field edges seen through the dialog, and renaming it is a separate question. The fixture's members and helpers (`run`, `click`, `clickTab`, `typeInto`, `options`, `appliedFont`, `appliedToolbar`, `title`) are reached through inheritance, so nothing else in the bodies needs to change.

Anything outside the file that names the old suite will stop matching once the test IDs go from `OptionsSheet.*` to `OptionsDialogTest.*`. That includes CI filter strings, test-list files, and ctest discovery that records names. I should search the project for the old name and update what I find. Since gtest discovery probably registers tests by suite name, a stale filter would skip these tests quietly rather than fail. That is why the search matters.

No assertion changes, so the check is that the file still compiles with the new include and that every test runs under the new suite name with the same results as before. That covers the five-page ordering, verbose and terse forms, current values, the refused empty field, Enter in a wrong field, cancel while a field is wrong, remembered pages, style and spin buttons, font and toolbar application, and letter-set fields. The parameterized edge cases should also appear under their unchanged suite name, with the same count of instances as before.